The handheld-bracket test helpers can build synthetic shots in memory, but they cannot put them on disk as files. They also cannot check what velmora-stack reports about a run. Tests of the alignment and crop behaviour need both: a bracket written out as JPEG or 16-bit TIFF files, and a way to read back the result's size, the crop, and each file's transform and inlier count from the --report JSON.

Today the header only declares the scene and shot types. THandheldScene can render a shot as a JPEG picture or a 16-bit TIFF image, and TShot and TMove describe a shot's motion. Every end-to-end test would otherwise repeat the loop that writes numbered files and the parsing of the report. So I declare a writer that takes a folder, scene, size, shots and a JPEG/TIFF switch and returns the full names in order. The names are shot0, shot1 and so on. JPEGs use quality 92 so the compression stays realistic. I also add a struct with the width, height, crop (x, y, width, height), names, transforms and inlier counts, plus a reader that fills it. The header now needs string and vector.

For the reader I'll use regexes that match the report's exact spacing rather than bringing in a JSON library. That ties the reader to the report's layout, which is probably acceptable for tests. When the result object is missing, it fails the current test with EXPECT_TRUE and returns a zeroed report, so callers don't crash. The implementation file therefore includes gtest. Tests should then pin down the crop and each file's transform after alignment.